SHA-256 hashing goes through CNG, but bcrypt.dll is linked as an ordinary import. Because bcrypt.dll is not a Known DLL, Windows looks for it first in the program's own folder. When the program runs from a file share, anyone who can write to that folder can put their own bcrypt.dll there, and it would be loaded instead of the one in System32. The hasher should only ever use bcrypt.dll from System32. Hashing results, the CNG provider and the rest of the program's behaviour should stay the same.

Today the hashing code calls BCryptOpenAlgorithmProvider, BCryptCreateHash, BCryptHashData, BCryptFinishHash and BCryptDestroyHash directly. That makes bcrypt.dll a load-time import. Provider() opens one SHA-256 provider on first use and keeps it for the process, and each Sha256 holds its own hash handle in state_. The logic is fine. The problem is where the DLL comes from. The loader resolves the import before any of our code runs, and since bcrypt.dll is not on the Known DLLs list, the application directory is searched before System32.

Changing the search order at startup, for example with SetDefaultDllDirectories, does not help. By that point the static import has already been resolved. Delay-loading with a custom hook would work, but it moves the fix into linker settings and a separate hook. I would rather keep the whole thing in this file. My plan is to drop the import, call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 the first time a hash begins, and take the five entry points with GetProcAddress. The types come from decltype of the declarations in bcrypt.h, so the compiler still checks every call's signature. The cast from FARPROC goes through a plain void (*)() so the compiler does not warn about mismatched function types.

Provider() becomes a single lazily filled structure that holds the five function pointers and the provider handle. It keeps the same pattern as before: a static tried flag so the work happens once, plus a ready flag. The structure is only usable if the load succeeds, all five lookups return non-null, and opening the SHA-256 provider succeeds. Otherwise the accessor returns null every time after the first attempt, and Begin reports failure just as it did when the provider could not be opened. The DLL is never freed, which matches keeping the provider for the whole process.

Edge cases need some care. Release, Update and Finish call through the structure without checking for null. That is correct only because each runs when state_ is non-null, and state_ is set only after Begin got a usable structure. Release and Finish check state_ in the lines I can see. Update's early check sits above the loop, and I should confirm it still returns before the loop when failed_ is set or state_ is null. The 0x40000000 piece size in Update and the digest length passed to Finish stay as they are. Begin still calls Release first, so starting a hash twice still destroys the old handle.

Other parts of the project probably need updating. The build probably names bcrypt.lib as a linker input, and that entry can go. I should also search for any other direct BCrypt call elsewhere, because it would bring the import back. After building, I want to check the import table to confirm bcrypt.dll is no longer listed.

Tests should show that hashing behaves exactly as before. They should cover known SHA-256 vectors, including empty input and input fed in several Update calls, a Begin followed by another Begin, and Finish followed by a fresh Begin. They should also check that Finish returns false when Begin was never called. If the test setup allows it, one test should place a bogus bcrypt.dll next to the executable and confirm that hashing still succeeds with correct digests.